The response chart's title shows the window title plus the time of the last calculation. It never updates when the room is saved under a new name. A chart image saved or printed afterwards still carries the old file name, so it misleads about which room it shows. The chart title should follow the window title whenever that changes, and keep the original calculation time.

Today recalculateResponse builds the title once, from windowTitle() plus the current date and time in the locale's short format, and hands it to responseChart_. That title text is fixed until the next calculation. When a save renames the room, the window title changes but the chart does not. I'll store the formatted time in a member, calculatedAt_. A small writeChartTitle then joins the current window title and that stored time. recalculateResponse sets the time and calls it. I'll also override changeEvent so that on QEvent::WindowTitleChange it rewrites the title and replots. I prefer reacting to the title change over hooking the save path, because any path that retitles the window gets covered.

The guard is an empty calculatedAt_. Before the first calculation there is no time to show, so a title change must leave the chart alone. It also must not stamp a new time, since the time should stay the calculation's, not the save's. The header needs the override, the helper and the member. A test should save the room under a new name and check that the chart title starts with the new window title followed by the spaces, and contains the new name.